When a run of the filter is waiting for another run of it to end, the wait dialog still shows its usual text, which tells the user to go to the plug-in and click "O.K." or "Cancel". In this run no editor has started yet, so that hint is wrong and leaves the user stuck. The dialog should say plainly that it is waiting for another run of the filter to end.

The wait dialog today carries waitDialogCaption, waitDialogText and waitDialogHint from VlPluginResources. Its text always assumes an editor of this run is open. The same dialog is also used while acquireHandoffLock waits for another run to let go of the hand-off, and in that case there is nothing to go back to. I could add a second dialog resource, but it would be a copy of the same box with the same timer handling. Simpler is to keep the one dialog and set one static text item in DissolveProc's vlDialogInit, and only when gWait.lock is set. That needs a fixed item number, vlWaitOtherRunItem = 5, and a new resource string, waitOtherRunText, placed after waitDialogHint in the struct.

Adding the field shifts every later member of VlPluginResources. Every place that fills or reads the struct has to be rebuilt with the new layout, and makeResources has to set the new text. I still need to check that item 5 is the right text control in each platform's dialog template. setItemText may be missing on some hosts, so the call has to be guarded. A test should check that the text is set on init only while gWait.lock is held. It should also check that a normal wait for the editor leaves the dialog's text as it is.